Base64-encoding a large payload, such as a video of a hundred megabytes, zero-fills the whole output string before writing over it, and the encoding can only be had as a fresh string. Output should stay identical, with no wasted fill, and callers should be able to encode straight into a buffer they already hold.

Today `base64_encode` builds `out` as a string of `(bytes.size() + 2) / 3 * 4` NUL characters and then overwrites every one through `o`. On inputs this size, that first fill is a full pass of memory writes that buys nothing. The encoding loop is also tied to producing a `std::string`, so a writer that already owns a sized output buffer has to encode into a temporary and copy it. I want the loop as a pointer-in, end-out function. The string wrapper should then size its buffer with `resize_and_overwrite`, which skips the fill. The callback will return the end the encoder reports rather than echo the size argument, because with g++ 12 that argument is not to be trusted. Building with `reserve` and `push_back` would avoid the fill too, but it adds a capacity check on every character.

The header needs a declaration for the pointer form. `base64_size` must be declared there and must agree with the old formula, which still needs a look. A test should check output for input lengths 0 to about 10, so that remainders 0, 1 and 2 and their `=` padding are all covered. It should also check that the end returned by the pointer form equals the start plus `base64_size` of the input.